When the main window closes while modeless dialogs (Best Times, Custom Field) are still open, the dialogs keep handles to windows that no longer exist. Later, when the session ends, a dialog that is being torn down can still receive messages routed to it. Each dialog should forget its window once that window is gone. A half-destroyed dialog should never handle messages.

Right now a modeless Dialog's destructor calls DestroyWindow on hwnd_ but leaves DWLP_USER pointing at the object. Messages the window sends during its own destruction are therefore routed back into a Dialog that is partly destroyed. One example is the focused box reporting focus loss. For a derived dialog like Form2, its own destructor has already run by that point. Also, when the main window is destroyed it takes its owned dialogs with it, but hwnd_ keeps the stale handle. I plan to clear DWLP_USER before DestroyWindow in the destructor. I will also handle WM_NCDESTROY in handle(): clear DWLP_USER, null hwnd_, and return FALSE so default processing continues. The alternative of nulling hwnd_ in WM_DESTROY, which Form1 currently does, is not enough, because WM_NCDESTROY is the real last message.

Form1's windowProc gets the same WM_NCDESTROY treatment, and its WM_DESTROY no longer clears hwnd_. Form2 gets a destructor that frees panel_. Tests should check two things. First, that exiting from the menu leaves both dialog windows invalid and their hwnd() values null, with WM_QUIT posted. Second, that resetting the session with Custom Field open and focused delivers no message to its window while DWLP_USER is still set.